When a preset channel is stored again with a different frequency, it keeps its old name. That name then labels the wrong station. A preset that is re-stored on the same station should keep its name. A preset moved to a new station should lose the stale name.

In `applied`, a "store" op looks up `state.presets[channel]` and overwrites only `freq`. A new entry starts with an empty name, but an existing preset keeps whatever name a previous "rename" gave it, even when the store points it at a different station. I could clear the name on every store, but then re-storing the same station would wipe a user-chosen name for no reason. So I compare the incoming frequency with the stored one and clear `name` only when they differ, then assign the new `freq`.

For a brand-new channel the name is already empty, so clearing it changes nothing. This assumes a default Preset has an empty name, which the existing comment states. A test should rename a preset, store it again at the same frequency and check the name survives. Then store it at a different frequency and check the name is empty. A rename after that store should still apply.